Compress/replicate allocates heap memory on every call. It copies the whole left argument into a temporary vector and builds another vector for the result's dimensions. In loops that apply it many times to small arrays, that allocation cost outweighs the real work. I want the primitive to stop allocating for the usual case while giving the same results, the same errors and the same behaviour at every rank and shape. This includes scalar right arguments, a single replication count, and ranks beyond the common few.

Today `compress` builds `reps` as a `std::vector<std::int32_t>` holding a full copy of the left argument's elements. It scans that copy for negatives and later indexes it both to sum `total` and to drive the copy loop. It also builds `dims` as a vector of `rank` entries. So every call makes at least two heap allocations, and the first one is as large as `x.count`. The copy exists mainly so the counts survive the later result allocation. The existing comment says that allocation may compact the heap, which is why `y` is re-read as `y2`.

I can drop the copy if I apply the same rule to `x` that the code already applies to `y`. I read the counts straight from the workspace with `ws.elems<std::int32_t>(x)` for the negative check and for summing `total`. After the result is allocated, I re-read the pointer through `ws.at(left)` next to the `y2` re-read, and update the comment to say both are refreshed. This is the risky part. If I forget the second read, the copy loop runs off a stale pointer whenever compaction happens, and small tests would rarely show it. The negative check becomes a plain indexed loop over `x.count` inside its own block, so no pointer from before the allocation outlives its use by accident.

For the dimensions, a fixed array alone will not do, because rank is not bounded to a small number. I will write a small local class holding eight inline `int32_t` slots. It falls back to a `std::vector` only when `rank` exceeds that. It needs `operator[]` and a `data()` accessor so the existing index expressions keep working, along with whatever later code reads the dimensions as a buffer. I choose eight as the inline size because it comfortably covers the ranks seen in practice. The class is cheap to construct, since the inline slots are zero-initialised and the vector stays empty. I considered reusing a scratch buffer in the interpreter, but that adds shared state for a handful of integers. Stack storage is simpler.

Edge cases to keep intact: a scalar `y` is treated as rank 1 with `dims[0] = x.count`. The `single` case always reads `reps[0]`. `count == 0` returns before the re-read, so it never touches the refreshed pointer. The `total` and `count` limits against `kMaxCount` still return `kWorkspaceFull`. Indexing `reps[j]` with a 64-bit `j` on a raw pointer removes the `size_t` casts the vector needed. For ranks above eight, every access has to go through the heap branch consistently, and both `operator[]` and `data()` test the same `n_ > kInline` condition.

This belongs with other work on hot paths that avoids needless allocation. In the same pass, `copyToTemp` gets a shortcut for inline or empty values of rank below 3. Nothing else in this function's callers should need to change, because the signature and return codes stay the same.

Tests should pin down three things. First, a compress whose result allocation forces compaction, checking that the output still follows the left argument's counts. Second, a right argument of rank greater than eight along both the first and last axis. Third, the existing cases: a negative count gives `kDomainError`, a scalar `y`, a single count, and an empty result.